When a batch run is under a file-size limit (for example from `ulimit -f`), the program is killed by the limit's signal while writing the LH sample file and prints nothing. Users should instead get the same "Failed to write LH sample file …" message they see for a full disk, naming the cause ("File too large"). The run should exit with status 1 and leave any earlier sample file untouched.

Today, when the process passes the file-size limit, the kernel delivers its signal, whose default action ends the program. The run dies with no message, so the path that reports a failed write and keeps the earlier sample file never runs. A full disk, by contrast, comes back as an ordinary failed write with an error code, and the program already turns that into a message and a failing exit. So the fix is probably to have the program ignore that signal at startup. The oversized write then returns an error ("File too large") and goes down the same path as a full disk. I prefer this to a special handler or a size pre-check, because it reuses the reporting we already trust. Which other writes, such as the report, also rely on this path still needs a look.

The test writes a known earlier sample file first. It then runs the program through `sh -c` with `ulimit -f 4` and `DISPLAY` unset, with stderr folded into stdout. It pins down four things: exit status 1, the "Failed to write LH sample file" message with the path, the "File too large" text, and the earlier sample file byte-for-byte unchanged.